Finding a point by pupil and column in a point list (the gradebook-wide list that owns the points, or a group's list that only refers to them) costs too much today. Changing the pupil or column of any single point throws away every list's lookup, and the next search rebuilds it from scratch. When many points are read or edited, that means one rebuild after another. The lookup should stay correct through adds, extractions, removals, deletes by index, clearing and points being freed, and it should not be rebuilt after every change.

Right now `TBasePuntList::EnsureIndex` decides whether its map is stale by comparing a stored generation with the global `PuntKeyGeneration()` and a stored count with `Count()`. `SetLeerling`, `SetToets`, `SetToetsPlain` and the point destructor all bump that one global generation. So a single key change anywhere marks every list's map as stale, and the next `FindPunt` walks the whole list again. The count check is also weak. Extracting a point from a group's list and adding a different one leaves the count the same, and neither step bumps the generation, so the map can hold an old entry.

I want each list to build its map once, on first use, and then keep it up to date as things change. The list also needs to keep, per point, a count of how many times it is filed, because a group list can hold the same point twice. The point needs to know which lists have filed it. With that, a change of key can take the point out of just those lists, change its pupil and column, and put it back, instead of invalidating everything. I could have gone with a per-list generation counter instead, but a key change on one point would still force a full rebuild of every list holding it, which is the cost I'm trying to remove.

There are some awkward cases. A point freed through the global list's `Remove` must leave every group map that still refers to it, so its destructor has to unindex itself from a copy of its list set. After that, a group list that later deletes or clears the same pointer must not touch it again. That is why removal first checks the per-point filing count and does nothing for a point it no longer files. When a point is filed twice, only one filing goes on removal. `Delete`, `Remove`, `Extract`, a new `Clear` and the list destructor all have to unindex or drop the map. `Add` and any other insertion path still need a look to make sure they file the point when the map exists.

Unrelated to the lookup itself, the point reader builds whole-gradebook maps on every execute. I'll narrow those to the IDs the rows actually mention.

The test should go through a sequence and check both lists at each step. It adds a point, changes its column, changes its pupil, extracts it from the group, re-adds it and frees it through the global list after a second point exists, then deletes by index, clears the group list and rekeys the survivor. Each step checks that the old keys miss, that the new key finds the right point in the right list, and that the group's list misses once it no longer refers to the point.